When someone edits the preferences file by hand, a fixed, minimum or maximum interval of zero or less is taken exactly as written. That reminder then comes due at every check. An interval below one minute should run as one minute. The app should also be able to say when this has happened to a value actually in use, and how long remains until the next reminder.

Today LoadSettings copies FixedInterval, MinimumInterval and MaximumInterval straight from ReadKey, with no check at all. Hex values are accepted, so 0xFFFFFFFF probably reads back as a negative int32. With a zero or negative interval, Reset puts DueTick at or before now, and IsDue is true on the very next tick. I will floor each value at ShortestMinutes as it is read, using a small lambda, and I will record in RaisedToShortest whether any raised value was in use. In fixed mode only FixedInterval is in use, and in random mode only the two bounds are. A raised bound in fixed mode is therefore silent. I reset the flag at the start of every load, so a reload reports fresh.

I also want a MillisecondsToDue, so callers such as the new wake timer can schedule against it. IsDue tests strictly greater than DueTick, so the remaining time is DueTick + 1 - now, clamped at zero. The existing tests that expected values to stay unchecked must become a table of cases. Each case should check the stored values and the flag, that DueTick is at least a minute out, and that MillisecondsToDue matches.